When a save is cut short by a kill or a power cut, its finished new contents can sit unused in the working directory. At start-up, and when the user switches to another working directory, those saves should be finished before any file there is read. Otherwise the program loads stale or half-written data.

Today FormCreate builds the supplier file path from aq.work_dir and starts reading right away. init_all normalises s.work_dir with withTrailingSlash and then waits on the reload of the endpoint file. Neither looks for save files that a cut-short in-place save left beside their targets. The runtime layer now writes in-place saves through a "<name>.zelk-save" file and picks up leftovers when a file is next opened. Its comment asks for a sweep of the folder at program start and at each new working directory, before anything there is read. I call runtime::finishInterruptedSaves in both places. That is simpler than relying on each open to recover its own file, because it settles every file not locked elsewhere up front and queues its notices early.

In FormCreate the call goes inside the runGuarded block, so an I/O error shows in the default box and start-up goes on. In init_all it goes after the trailing slash is added and before awaitReload. The folder string must already end in a slash there, because later paths concatenate onto it. Whether a failure in init_all's call is handled the same way as in FormCreate still needs a look. Tests should pin down three cases: a complete save file is put in place at start and after a directory change, with its notice queued; an incomplete one is removed; and a file locked elsewhere is left for later.